When a DXF file's header does not give complete drawing extents, the loaded drawing can end up with the wrong overall extents. The extents should then come from the entities alone, so the drawing is framed by what it actually contains.

Today `Run` seeds `db_.DrawingExtents` with an inverted sentinel rectangle. `CheckExtents` widens it through `db_.CheckExtents` only while `headerExtentsKnown_` is false. The header readers `DXFMinExtents` and `DXFMaxExtents` probably write into the same rectangle. So a header that gives one corner but not the other likely leaves a mix of a header value and entity bounds, and nothing keeps the entities' own box apart. I plan to keep a separate `entityExtents_`, started at the same "no extents" value, and widen it next to the database in `CheckExtents`. The existing skip when header extents are known stays, written as an early return.

A new `HeaderExtentsRead` step should settle things once the header is finished: use the header's corners if both were read, otherwise fall back to the entity box. I need to check where that fallback runs relative to the entity loop. I also need to check that `WidenExtents` matches `db_.CheckExtents` for reversed corners. If there are no entities, `entityExtents_` stays at the sentinel and must not be applied as real extents. Tests should cover a header with both corners (entities ignored), only `$EXTMIN`, only `$EXTMAX`, neither, and an empty drawing.